Several screens each keep their own small "run this quietly" helper for toolbar handlers. The owner form uses one in the man namespace, and the code/note editor has its own unqualified one. As a result, a failure inside a handler is reported differently depending on which form the user is on, and every new form is tempted to copy yet another helper. We want a single shared way for UI event handlers to run and report failures, so that Add, Save and navigation behave the same on every screen.

In this form the toolbar handlers (TB_AddClick, TB_SaveClick, TB_FirstClick, TB_PrevClick, TB_NextClick, TB_LastClick) wrap their bodies in man::quietly. That helper lives in the form's own namespace. The member-panel half of TfrmMan uses the same man::quietly, while CodeNoteEditor calls a separate quietly of its own. Each copy decides how to swallow or report an exception from post() or checkBrowseMode(), so the behaviour can drift between screens. Other forms connect signals with bare connect and lambdas, so a throw from those handlers takes yet another path.

I'm putting the wrapper in the shared UI layer, in platform/ui/Handler.h, as ui::quietly. A companion ui::connectHandler replaces raw connect in the other forms. Keeping man::quietly and adding more per-module copies would repeat the current problem, and merely re-exporting it from the man namespace would leave the UI layer depending on property code. Here the change is mechanical: include Handler.h and qualify the calls as ui::quietly. The lambda bodies stay as they are, including the isActive() guards and the ModeFlag() reset to "N" after navigation.

The man:: helper and CodeNoteEditor's local quietly probably become dead once every caller has moved, and both still need a look so they can be removed. The edge to watch is that TB_AddClick calls disableControls inside the wrapper. Whatever cleanup the old helper did on a throw, ui::quietly has to match it, or controls could stay disabled. A test should check that an exception from post() inside TB_SaveClick is reported once, does not escape the handler, and leaves the query in a sane state.